When the window is scaled, pictures with run-length accelerated colour keys are encoded at load time against SDL's video surface. During play they are drawn to the off-screen drawing surface instead, so SDL re-encodes each one on its first blit. Encoding should target the surface that play actually draws on, so that first blits during play do not pay for it.

Right now encode_sur_ecran takes SDL_GetVideoSurface() as its target. It blits the image there and then restores the corner it overwrote from a buffer. The point is that SDL encodes a run-length picture for one destination and encodes it again whenever the destination changes. When the window is scaled, ouvre_affichage returns an off-screen `dessin` surface, and every screen draws to that. So the load-time encoding goes to the wrong destination, and the real encoding still happens mid-game.

I'll have the platform display module expose the surface it hands out, falling back to SDL_GetVideoSurface() when ouvre_affichage was never called, as in tests and tools. I'll use that here rather than duplicating the scale check. The NULL return stays as it is. The clipping to ecran->w still holds, since the drawing surface is the logical size. A test should check that after loading, a blit to the drawing surface does not re-encode, and that the corner's pixels are unchanged.